Calls to the HTTP client are ended by an overall deadline: the connect limit plus the receive limit, no matter what. So a large reply over a slow but steady link, such as a bulk catalogue download, fails with "no complete reply within … ms" while data is still arriving. A server that drips a byte now and then must still be cut off in bounded time. A body that keeps flowing at a reasonable rate should arrive whole however long it takes. The receive limit should stay a silence limit, and the documented timeout behaviour and error text should match.

Today `send` computes `deadline = connectLimit + receiveLimit` and starts a single-shot `deadlineTimer` next to the connect and receive timers. When it fires, `stopWith(Abort::Deadline)` aborts the reply, and the caller gets "no complete reply within %1 ms". The receive timer is a silence limit and is restarted by activity. The deadline is there only to stop a server that sends a byte just inside that silence limit forever. The trouble is that it cannot tell such a server from an honest slow one. Any body that needs longer than the two limits together is killed, however steadily it comes.

What really separates the two cases is throughput, not total time. I'll replace the deadline with a minimum average rate of 1 KiB per second (`kMinBytesPerSecond`), measured over a sliding window as long as the receive limit. That means `minWindowBytes = 1024 * receiveLimit / 1000`, so 921 bytes for a 900 ms limit. I considered two other options and rejected both. Scaling the deadline by Content-Length fails because chunked replies announce no length. Averaging over the whole call fails because a fast start would bank enough credit for a long drip afterwards. A window that slides does not forgive past bursts.

The `Body` buffer has to count the bytes it has read, so `readFrom` adds each successful read to an `m_received` total. That total covers redirects' bodies too, since the same buffer lives for the whole call. A small `RateWindow` keeps `(elapsed, received)` samples in a deque. On each check it drops samples from the front while the second one is already at least a window old. That leaves the oldest kept sample as the newest one that is a full window back. The check fails only when that sample is at least a window old and fewer than the minimum bytes have come since it. Until a whole window has passed, it cannot fail. A repeating `rateTimer` runs the check `kRateChecksPerWindow` (four) times per window. Its interval is clamped to at least 1 ms so that a tiny receive limit does not give a zero interval.

Measuring starts at the first `metaDataChanged`, that is, once headers are in. Before that, only the connect and silence limits apply, because a server thinking before it answers is not dripping. The `started()` guard means a later `metaDataChanged`, from a redirect or a second header batch, does not reset the window. Like the other timers, `rateTimer` is stopped in `stopWith` and after `co_await`. The enum value `Deadline` becomes `TooSlow`. Its message names the figures the user can act on: "reply slower than %1 bytes in %2 ms (%3)". The error still carries only the host.

Other pieces have to follow. The header comment on `setBaseTimeouts` has to describe the rate rule instead of the combined deadline. The API test that expected "no complete reply within 1200 ms" now expects "reply slower than 921 bytes in 900 ms". Callers that match on the old text probably need a look too.

Tests should pin down both sides. One sends a steady body of 40 pieces spaced a tenth of the receive limit apart, at ten times the minimum rate, both with a length and chunked, and also with a longer per-request limit. It checks that the body arrives complete and that the call lasted at least three receive limits, which proves that no overall cap remains. The other sends a byte drip that would last 12 s and checks that it fails about a window after the headers, with the expected byte count and window length in the message.